The song title, path, length and key that the lyrics commands use come from the last song that started playing. When the player moves to another song that has not started yet, "reload lyrics" and similar commands still act on the old song. They should follow the player's current song.

Today CCadenzoMain answers SongTitle, SongPath and SongLength from lyrics_.Song(), and CSongLyrics::SongKey uses song_. That song_ is only set in OnSongStarted, so it means "the last song started". The player also publishes a plain song event when its current song changes, and nothing listens to it. I add a current_ member to CSongLyrics, fed by a subscription to that event (cancelled in Detach), and expose it as Current(). SongKey and the accessors in CCadenzoMain switch to it. I keep song_ as a separate member because the document still belongs to one specific song. Reload copies current_ into song_ after OfferSave succeeds, and OnSongStarted sets current_ before calling Reload.

Since SongKey now means the current song, OnReply can no longer check against it. Otherwise a reply for the song that was searched would be thrown away whenever the player moves on without a reload. It has to compare against SongKeyOf on song_ instead. If OfferSave is cancelled, song_ stays as it was, which is correct because the document is kept. Tests should check that the accessors follow a song event that has no start, that ReloadLyrics then searches for that song, and that an outstanding reply for song_ still lands after current_ changes.